The atlas map code mixes Spanish and English type names: MapGrid sits next to FiltroMapa and ResultadoMapa, the map widget is MapaVista and the drawing helpers live under MapaDibujo, while points and rectangles are PuntoMapa and RectMapa. This inconsistency makes the module harder to navigate and search. The map's public types, widget and drawing namespace should follow the same English naming already used by MapGrid, and files should be named to match. Behaviour, queries and output must stay exactly as they are. This is a naming cleanup only.

In this file, AtlasStore builds the distribution map from observations. Desde assembles the shared FROM clause with outer joins and fills the bound values from the filter. Calcular runs the grouped statement, accumulates per-square cells in a std::map keyed by square index, and returns an optional result. Listar and ObservacionesDe fetch the rows of one square. Agrupar runs the grouped statement alone as a baseline for the benchmark. All of these take the filter struct by const reference, and Calcular produces the result struct, which carries a nested Celda type and a CeldaDe lookup. Those two structs are currently named FiltroMapa and ResultadoMapa. MapGrid, which sits right beside them in the signatures of Calcular and ObservacionesDe, is already English.

The need is consistency, not a defect. The grid type and the store class are English, yet the filter, the result, the view widget (MapaVista), the drawing namespace (MapaDibujo) and the geometry types (PuntoMapa, RectMapa) are not. I am settling on MapFilter, MapResult, MapView, MapDrawing, MapPoint and MapRect. The prefix order follows MapGrid. For the widget and namespace I am renaming the files to MapView and MapDrawing so their includes match the new type names.

I am keeping the scope to type, namespace and file names. The member names stay Spanish, as do the method names in this file. That covers especie, desde, hasta, celdas, registros, clase and unaEspecie, and also Calcular, Listar, Desde, CeldaDe and ObservacionesDe. FilaMapa, ClasesMapa and PoligonoMapa keep their current names here too. Renaming everything at once would touch far more lines, including SQL-adjacent code and UI text, and would make the change hard to review. A pure type rename is mechanical and keeps the risk near zero. The other Spanish names can follow separately if wanted.

In this file the edits are the out-of-line definition of MapResult::CeldaDe and the parameter types of Desde, Listar, ObservacionesDe and Agrupar. Calcular needs a new return type, and its continuation line has to be reindented because the shorter name shifts the opening parenthesis. The std::map value type and the local Celda reference inside Calcular also change. The header needs the struct declarations and the method declarations updated to match. frmapa holds a result and a last-used filter as members and takes the filter in Dibujar, so it changes too. So do the view and the drawing code, which reference the result's Celda and the geometry types.

Edge cases are limited to compilation. Any forward declaration, test, benchmark or other form that still names the old types will fail to build. I need to search the whole project for FiltroMapa, ResultadoMapa, MapaVista, MapaDibujo, PuntoMapa and RectMapa, including .ui files that may promote a widget by class name and header. The build files probably list the moved sources and need updating as well. No SQL text, bound values or counting logic change, so query results are untouched.

Tests mostly need to keep compiling under the new names. Existing tests of Calcular and ObservacionesDe should still pin down the same cells, counts, classes and row lists for given filters. If the benchmark calls Agrupar, it should build and report the same counts. A clean full build with no references to the old names left is the real check.